The accounting transfer has no posting routines for vehicle purchase (L) and vehicle sale (R) invoices, or for insurance policies (T), including their returns and cancellations. These documents never get vouchers. Unlike the current kinds, not every source table keeps its voucher number in FIS_NO. The bulk run also marks vehicle sales with ENT_TIP L, the same as vehicle purchases. So finding the documents behind a voucher has to check every table that kind can come from, not just one. Users need these documents posted and traceable like the others.

Right now each kind maps to one KaynakBelge through KaynakBelgesi. A KaynakBelge holds only a table and a condition binding the document number to :N, so the voucher number column is assumed to be FIS_NO everywhere. That assumption breaks for the vehicle and insurance tables, which probably keep it under another name. I am adding a fisKolonu member that defaults to FIS_NO. Existing initialisers keep working, and the new kinds can override it.

The lookup in the other direction is a separate problem. Given a voucher's ENT_TIP, there can be more than one source table, because the bulk run writes L for vehicle sales too. I could widen KaynakBelgesi itself, but it takes a document kind and returns one optional, and the posting side needs exactly that. So I am keeping it as it is and adding FisKaynaklari(QChar entTip), which returns a list. Callers that undo or relink vouchers have to switch to it, and they still need a look. For L, the list should include both the purchase and the sale tables.

The three new routines, MuhAracAlisKayit, MuhAracSatisKayit and MuhSigortaKayit, follow the existing MuhHazirlik pattern. The flag is iade for returns and iptal for the policy cancellation. The vehicle invoices probably reuse the group-amount logic, so I am moving IsEmriGrupTutari into a shared FaturaGruplari header that this file includes. Tests should pin down three things: FisKaynaklari('L') returns both vehicle tables, fisKolonu defaults to FIS_NO, and each new routine balances for both the normal and the reversed flag.